The month overview of absences and the yearly leave-balance CSV still read the data folder's files directly. They open the employee archive by path, open each person's planner file one at a time, and read leave balances from the folder. Everywhere else the program now works through its data store, so this screen is tied to one on-disk layout and opens one file per person every month. I want the overview, its rows, its tooltips and the balance export to read cards, planners and balances through the store. The results should stay the same: row order, empty months, unreadable planners and incomplete archives.

Today `readArchiveCards` takes an archive path and handles the file itself. It opens the file and reads fixed-size `TSchedaDipendente` records until a short trailing piece, which it ignores. It clears `complete` only when the open fails or the device reports an error, and a missing file gives no cards with `complete` still true. `absencePeople` decides `hasPlanner` with `isSafeFileNamePart`. `absenceRow` builds a planner path from the codice fiscale and year and calls `readPlannerMonth`. That function opens the file, works out a reason when the open fails, and seeks to the month's day fields to decode them. `balanceCsv` asks `leave::folderSources` for every person with a non-empty codice fiscale.

All of this assumes that planners and the archive are files in a folder. The overview cannot run against another kind of store, and whether a codice fiscale can have a planner is judged by a file-name rule. The screen's tooltip does the same: it names the unreadable file with `plannerFileName`.

I'll hand a `DataStore` to every entry point. Cards come from `store.scanCards`, and an `ArchiveError` turns into `complete = false`. Cards collected before the throw stay in the list, as the header promises. `hasPlanner` becomes `store.canKeepPlanner(code)`. I could keep `readPlannerMonth` and just ask the store for a path, but that keeps the file assumption and one open per person. Instead, `buildAbsenceMonth` collects the codes of the people who have a planner, in row order, and asks the store once for the whole month. It then pulls one `PlannerMonth` per such person with `next()`. `PlannerMonth` becomes an alias for the store's `PlannerTexts`, so the readable flag, the error text and the day strings now come from the store. `absenceRow` just takes the planner it is given. The leave export works the same way: it gathers every non-empty codice fiscale, reads one `leave::Book` for the year, and builds each person's sources from it.

The fragile part is alignment. `next()` must be called exactly once per person with `hasPlanner`, in the same order as the code list. A person without a planner gets a default `PlannerMonth`, and `absenceRow` fills that row with empty days anyway. `absencePeople` already skips a second card with a code it has seen, so the code list should have no duplicates. The CSV collects codes from everyone with a non-empty codice fiscale, including people without a planner, as before. Whether a missing archive still counts as complete, and how a short trailing record is treated, is now up to the store, and that still needs a look.

Other places have to change with this. The header gets the new signatures and an updated note on read-only access. `AbsenceTableModel` takes the store, and its tooltip uses `plannerName`. `LeaveBalance` needs `readBook` and `bookSources`, and `countedPrefixes` takes the configured kinds instead of reading the calendar ini. `DayTable` moves under storage. The screen reads planners in slices, so it probably needs to call `plannerMonths` per slice with a matching code list. I need to check that.

A test should use a store holding a mix of people: some with planners, some with an empty codice fiscale, and some with a code the store refuses. It should check that every row gets its own month, in selection-list order, and that a refused person gets empty days. An unreadable planner should keep its error on the right row. A store that throws partway through the scan should yield the cards read so far with `complete` false. The balance CSV should produce the same lines as before for the same data.